The "button_count" value in the SNMP variable table always reads 0, because nothing counts the device button's presses. Managers polling it cannot tell whether the button was ever used. It should report how many presses, short and long, have been acted on since the process started.

Today "button_count" is bound to s_zero, a file-local variable that the comment itself admits nothing counts. The button handler, button_event, reads from the device and passes the first byte to button_action, but it keeps no tally. So the fix belongs where presses are handled, not in the MIB file. I'll put a process-wide g_button_presses next to g_has_button in the frame's globals. The MIB entry then binds to it with MIB_BIND_PLAIN, which means including "core/process.h" and dropping s_zero. I could count inside button_action instead, but the counting rule is tied to reading the device, so button_event is the natural place.

The edge cases come from how presses arrive. Only the first character read is acted on, so only a first byte of '0' or '1' should count. Stray bytes like "x1" count nothing, and "10" counts once. A read that returns zero or less counts nothing. Tests should pin exactly these cases, and the Button fixture should reset the counter in SetUp so each test starts from zero.